The test helper and the benchmarks each rebuild the reading of a problem by hand: read the decomposition, read the dependencies, sort names, renumber, compute the universe. This duplicates what the programs do and can drift from it. Tests should hold a problem exactly as every program reads it, plus the echoed transcript.

Today the test header's ReadProblem carries its own names, decomposition and dependencies fields and declares its own universe(). The matching source file fills them by calling readDecomposition and readDependencyList, then sortByName and renumber on both lists. The benchmarks duplicate the same steps in a local Problem struct. The library is gaining a shared Problem type and a readProblem(reader, echo) entry point in the problem directory. DependencyList is also dropping sides() in favour of idLimit() and renumber(), which breaks the hand-rolled renumbering anyway.

I'll make ReadProblem derive from Problem and keep only the transcript, id() and set(). Inheriting rather than holding a member keeps existing tests' problem.names and problem.universe() working unchanged. I'll include problem/problem.h, drop the universe() declaration, and probably rely on Problem for it. readProblem then aggregate-initialises from the library reader and echo.str(). Tests should confirm that the transcript and the id ordering still match what the programs produce.